In the game's sound menu ("Sons do jogo"), each sound plays from the side of the key pressed. When "Som direcional" is off, a sound played from the north or south comes out exactly like the centre sound, and the screen gives no reason. A player who relies on speech cannot tell whether this is a bug. The screen should say once per visit, after the sound, that with directional sound off north and south sound like the centre and that the option can be turned on in Configurações.

The sound screen plays the chosen sound offset toward the pressed key. A plays to the left, W plays north with dy -3, S plays south. Left and right come out distinct whether or not "Som direcional" is on. North and south collapse into the centre when it is off, and nothing tells the player why. I want the screen to speak one sentence explaining this, "Com o Som direcional desligado, norte e sul soam como o centro. Ligue-o em Configurações.", the first time a north or south key is used during a visit. It should come after the sound, and the sound itself must still play and still be logged with its real offset. Left and right need no remark, and a later S press in the same visit stays silent so the player isn't nagged. The "said already" flag belongs to the visit, not to the program, so it has to reset when the player leaves with Escape and comes back.

The test pins this down using the menu's default settings, which I take to have directional sound off. That assumption still needs a look. The test checks four things. A says nothing new. W yields exactly the sentence and a cue whose dy is -3. A following S says nothing. After Escape and re-entering, S says the sentence again.